The test prompter that shows each message box as a real window over the tuning window has to forward every other prompt by hand: input, open and save file, colour picking, printer setup. It also installs and restores itself as the current prompter. The same boilerplate sits in the benchmark tools. This test prompter should only override message boxes and inherit the rest, so that a change to the prompter interface does not mean editing every copy.

Today WindowedPrompter derives straight from talvero::Prompter. It keeps a reference to the inner prompter and calls SetPrompter(this) in its constructor and SetPrompter(&inner_) in its destructor. It also writes out one-line overrides for Input, OpenFile, SaveFile, PickColour and PrinterSetup that each call inner_. Only Message does real work: it opens a QWidget over the active window and gives focus back afterwards. The benchmark TimingPrompter has the same pass-through shape. So I want to put this shape in one shared base, PassingPrompter in platform/ui/passing_prompter.h, and have WindowedPrompter derive from it and inherit its constructor.

For this to be a pure refactor, the base's constructor and destructor must do the same install and restore as before. Message also stays fully overridden, so the windowed behaviour does not change. TimingPrompter still calls inner_.Message, so the base probably needs to keep inner_ protected rather than private. I should check that against the header. A test should pin down that the tuning tests still pass unchanged, and that after a WindowedPrompter is destroyed the previous prompter is current again.